The window-action tests wait a fixed time, mostly 20 or 50 milliseconds, after an action before they check that nothing more has happened: no second message box, no late save, no prompt after a close. A short pause proves nothing on a slow or busy machine, because a queued or timer-driven follow-up may not have run yet, so the test can pass while the bug is there. These checks should instead wait until everything the action left pending has actually run, then assert. That makes "nothing follows later" a reliable statement.

Today the tests in this file settle with QTest::qWait(20), once with qWait(50), after an act and before asserting that the message boxes recorded nothing more, that the saved value is unchanged, or that the focus is where it belongs. The same pattern appears in elsewhereAndBack, between leaving the window and returning to it, so that whatever the deactivation queued gets a chance to run first. The guess at a duration is the weak point. Twenty milliseconds is roughly a timer tick, and a deferred prompt or a re-posted focus change can land after the check on a loaded machine.

The root cause is that these assertions really mean "after everything the action deferred has been delivered." Deferred work here is probably posted events, zero-length single-shot timers, and deferred deletes, and some of it posts more work in turn. A fixed sleep cannot express that. A single QApplication::processEvents() cannot either, because it takes one pass and misses work that a handler posts while running, which is why the other test files that rely on processEvents need the same fix.

I want one shared helper that all the test files can include from a common header. It should keep delivering posted events, including deferred deletes and short timers, until a round passes with nothing left to run. It should return false if it never settles within some bound, so every call site becomes QVERIFY(deliverDeferred()). A wait that never settles then shows up as a failure and not as a hang or a silent pass. I prefer this over QTRY_ macros with the condition negated: QTRY_VERIFY(boxes.calls.isEmpty()) passes on the first poll, so it proves nothing about later arrivals. I also prefer it over raising the sleep to 250 ms or more, which only makes the suite slower and still leaves it racy.

In actionLeavesTheBoxFirst I also want to assert f.saved against saved again after draining. The point of that test is that the action runs exactly once, and a deferred second save would otherwise go unnoticed. The existing QTRY_ waits before the drain stay as they are, because they wait for the expected first effect to appear, which is a different question from whether nothing follows. In elsewhereAndBack the drain goes in both branches: the setActiveWindow(nullptr) branch and the branch that uses a second window, before other.reset().

There are edge cases to watch. Open modal boxes would block the drain, but the tests route prompts through the boxes recorder, so nothing should nest an event loop. The helper must not wait on timers that repeat forever, such as a blinking caret, or it would never settle. It should probably look only at work that is due now, or count it as quiet after a short bound, and that needs checking against the real timers in the windows. In closedWindowSaysNothing and closeDropsWhatIsTyped the window is hidden but still alive, so deferred deletes of editors must be delivered too.

The other test files get the same swap wherever they sleep or call processEvents once before asserting, including the grid tests that previously waited 250 ms for the pressed look of a mnemonic button. They still need a look to confirm that the drain covers that animated press, which is probably a timer. The helper itself deserves a small test: post a chain of events that each post the next, plus a zero-length timer, and check that all of them have run when it returns true.